When a recording stops while the tap thread is slow or held, the take's last blocks get thrown away. Today only the take whose number is current reaches the file. Once stop() gives up waiting, or a new take starts, blocks still on their way are written nowhere. Every block a take rendered before its stop should still land in its file, in order, even if it arrives late. Tests also need a way to shorten the two-second wait in stop().

Right now NodeRecorder keeps a single `writingTake_`. record() sets it to the new take's number, and write() drops any block whose take differs from it. endTake() resets it to 0 if it still holds that take. finish() queues an End work item and calls endTake(take) itself if waitForTapDeliveries(2s) fails. So a tap thread held past two seconds loses the tail of the take. A quick restart also loses the previous take's tail, because record() moves `writingTake_` forward before the old blocks arrive. I'll replace it with `endedTake_`, a high-water mark under writeMutex_. A block is written if its take is nonzero and above that mark. endTake() raises the mark with max(), and only the End work on the tap thread, after the last blocks, should call it. finish() then just waits for the configurable `takeEndWait_` and no longer ends the take early. A test can set that wait short and hold the tap thread.

The late writes have a side effect. write() sets recordBufferDuration_ from every block, and the last block of a take, or silence, can be shorter than a full block. I'll record `tapFrames_` in record() and update the duration only for full-length blocks. One thing still needs a look: the silence written after the wait in finish() may now interleave with late blocks. Tests should check that a held tap thread still gets every rendered block into the file, that blocks of an ended take are dropped, and that a short final block leaves recordBufferDuration_ unchanged.